The Linux console companion never tells anyone which machine or system it was run on. Output that is saved or piped elsewhere, especially the new connection stream, cannot be traced back to its source. We want each run to record the machine's name and the system's name and version. A reader that closes the pipe early should show up as a write error, not kill the program silently.

CliSources carries the tables, the identity and the owner-pass description, and it is gaining two strings: host and system. MakeCliSources on Linux has to fill them. The obvious sources are the files under /proc/sys/kernel. hostname gives the machine's name. ostype and osrelease, joined by a space, give the system's name and version. I read only the first line of each through a small helper, KernelText, which returns an empty string if the file cannot be opened. That way a missing entry leaves the field blank instead of failing the run. I could call uname() instead, but reading the files needs only standard headers and no struct handling. Windows fills the same fields from COMPUTERNAME and a fixed "Windows", so both platforms line up.

The stream and events output formats run for a long time and are likely to be piped into another program. When that reader goes away, SIGPIPE would end the process without any message. In PrepareCliProcess I ignore SIGPIPE, right after DropPrivilegesUnlessRoot, so a write to the closed pipe returns an error that the output code can report. Whether every writer checks the stream state still needs a look. A test should pin down that the host and system fields are filled, and that writing to a closed pipe does not end the process.